Today the main skinned window's layout mixes geometry with button state. Every piece gets a slot computed from a state table the caller passes in, a separate button-state class handles hover, press and media-control enabling, and the settings window repeats the same pattern with its own state array. As a result the two windows' button behaviour can drift apart, and the layout has to be rebuilt whenever a button is hovered. I want layout to describe geometry only, button state to be shared between skinned windows, and every hit region to have a readable name for logging.

Right now `SkinLayout::pieces(W, H, states, muted)` returns a fixed array of pieces, each holding a slot, a rect and a hit index. Each button's slot is worked out on the spot by `stateSlot`, which adds the region's state to a base slot and falls back to Normal when the state is outside Normal..Disabled. `hitRects` returns a plain array that callers index with `std::size_t` casts, and `hitTest` is a free function that takes that array. Hover, press and `enableMediaControl` live in `SkinButtons`, which keeps its own state table. The settings layout has a separate `ButtonStates` array and its own `pieces(..., states)`. So the same state-to-slot rule and the same hover/press handling exist in two places.

The problem is that a state change is baked into the piece list. Any hover forces a fresh layout, and each window has to own and drive its own state machine. I want the layout to emit pieces that carry a base slot, a drawn rect, a region and, where relevant, a separate hit rect. The face slot is then resolved at paint time against a shared state object. Both layouts can produce the same piece type and hand out an initial state set sized for their regions. A common window base can then do the hover, press and paint work once. I considered keeping `SkinButtons` and adding a settings twin, but that only hardens the duplication I am trying to remove.

Separating the drawn rect from the hit rect also makes explicit something the code only implied: the lower buttons answer the mouse on a trimmed rectangle but are drawn at full size. The play button should still draw at 166,428,69,83 in a 400 by 515 window. The window icon is trimmed in the same way. The caption strip is an area with a single face, so its slot stays 15 whatever the states say. Muted Sound must still report region 20 while taking its face from the 156 base rather than 146, giving 158 when pressed and 148 unmuted.

Media-control enabling becomes a static operation on a state set rather than a member of a button object. It must apply its whole table: play, pause, stop and regions 11 to 16 are set for states 0, 1 and 2. Out-of-range play states such as 7 or -1 disable everything in that group. Regions 0, 1, 2 and 17 to 20 must be left exactly as they were, so pre-pressing all regions and checking that they stay Pressed pins this down.

The hit table gains int indexing and a `hitTest` member, so the tests drop the casts. Regions that never have a rectangle (3, 4, 5, 6, 21, 22) should have empty log names, while every filled region has a non-empty one, for example "FastForward". The old test about pressing a disabled button no longer belongs to layout. That behaviour is window-level now and probably needs coverage through a small test window built on the shared base. The settings layout tests have to move to the new piece and state API as well.

In the layout tests I pin down the piece count with an assertion before indexing. I also check the face slots for Over and Pressed, region reporting, stacking order (frame slot 17 first), the untrimmed draw rect, the single-face caption, the full enable table and the region names.